When a booking's check-in keeps failing all day, the kiosk stops trying it after its last try of the day. Nothing is written for it, so the front desk has no record that the booking was given up and needs a person. The kiosk should write one row for the desks for a booking given up for the day, so staff can see it and deal with it by hand. The check-in cycle tests need to expect that row. The helpers that several tests share should sit with the fixture, not in the middle of the test file.

Today the check-in retry bookkeeping counts a failed booking's tries per day and, once it reaches kTriesPerDay, parks it until midnight. Nothing is recorded for the desks when that happens. The test AFailureThatLastsIsTriedABoundedNumberOfTimesADay pins this down: after a day of hourly cycles it expects the stuck card's written counts to be kUntouched. The six "step refused" dialogs prove the tries were bounded. They do not prove anybody was told. With record in CheckInRetries now reporting when a failure used the last try, and runCycle calling logGivenUpBooking on that, the stuck card should end with exactly one row for the desks. So the expectation becomes "0 0 0 1 0", with a short comment saying why. The other assertions stay the same: today's card is registered once, the refusal count is still 6, and Label13 still shows "Tidak Ada Data". Together they guard against the given-up row being written more than once or on every try.

The test file is also getting untidy. TwoMachinesThatTookTheSameBookingRegisterItOnce builds the second machine's MjknInboxFields inline, field by field. Other tests around the new unknown-card handling will probably want the same booking. I am moving that block into the fixture as otherMachinesBooking(), so the values stay identical and the test only calls it.

OwnServer and KioskAcrossRestart currently sit between tests in the .cpp. I am moving them next to the CheckInCycles fixture in the shared header, so any test file can use the restart fixture. The KioskAcrossRestart test itself stays unchanged. I still need to check that nothing else in this file depends on the old declaration order, and that the header's includes cover std::optional and the testing_support types.